Unencrypted OpenSSH private keys are always handed to libssh to parse, even though everything needed is already in the clear in the file. libssh keeps its own copies of the key text and secrets that we cannot wipe, and for RSA keys in this format we end up re-reading the file ourselves anyway. I want unencrypted OpenSSH keys, both Ed25519 and RSA, to be read and checked entirely by our own code. This applies when inspecting a key file and when loading one. libssh should only be involved for passphrase-protected keys and PEM keys. Error causes and messages must stay as they are.

Today LoadSshPrivateKey always calls Import, so libssh sees the text. It then exports the public key as base64, decodes it, and runs SshKeyFromWire. TakePrivate gets the secret. For RSA it first tries RsaFromOpenssh on the raw file text, because libssh 0.10 cannot export RSA keys read from the OpenSSH format. Otherwise it asks libssh for an unencrypted export: Ed25519Secret parses that as OpenSSH, and RsaFromPem reads it as PEM. InspectSshPrivateKey also imports through libssh first. It only looks at the OpenSSH fields itself, to name an unsupported type, when libssh asked for a passphrase.

For an unencrypted OpenSSH file this trip through libssh adds nothing. The cipher is "none", the public key sits in the public field, and the scalar or the RSA numbers sit in the private section. We already parse all of that with OpensshBlob and ParseOpenssh. So the change is to try that parse first in both entry points. When it succeeds with cipher "none", the identity is built straight from the fields, and libssh never receives the text. Protected keys and PEM keys keep going through Import, since only libssh decrypts them.

To share code, Ed25519Secret and the RSA reader should take the private section as a string_view instead of a whole exported text. The Ed25519 reader already checks the section against the public key. RsaFromOpenssh never did: it trusted the private section alone. The new RSA reader should parse the public wire (type, e, n) and require that e and n match the private section. Once our own parse is the only source of the public key, a file whose two halves disagree must fail. The "too small to be a recipient" remapping of RecipientSshType to IdentitySshType, otherwise IdentitySshKey, now has two callers. I'll move it into a helper that takes the wire bytes and the file, so the cause and text stay identical on both paths.

TakePrivate drops its text argument and the RSA-from-file shortcut. It handles whatever libssh exports. If the export is OpenSSH-shaped, it parses it and requires cipher "none", then reads the Ed25519 or RSA secret from the section. That covers an RSA key libssh would export in OpenSSH form. If the export is not OpenSSH-shaped, only RSA is accepted, read as PEM. A protected RSA key in OpenSSH form still fails TakePrivate and keeps its IdentitySshRsaProtected message. In LoadSshPrivateKey, a non-positive decode size now returns IdentitySshKey naming the file directly instead of going through the remap, which gives the same cause.

In InspectSshPrivateKey, a parseable OpenSSH file sets isProtected from the cipher without calling libssh at all. An unencrypted one is fully validated by building a throwaway identity, so bad keys and unsupported types are reported at inspection time. A protected one still reports an unsupported type from the clear public field, or nothing. Text that isn't a parseable OpenSSH blob falls through to the old libssh path unchanged.

Tests should cover these cases:
- Unencrypted Ed25519 and RSA OpenSSH keys load and produce the right secrets.
- An RSA file whose private section's n or e differs from the public field is rejected with IdentitySshKey.
- An unencrypted key of another type gets IdentitySshType with the type name, from both Inspect and Load.
- A small RSA key still maps to IdentitySshType.
- A protected OpenSSH key reports isProtected as true.
- PEM RSA keys and protected keys still load through libssh.